The public interface of `SimulationFrame` uses two naming styles. Its accessors (`hasRun()`, `run()`, `window()`, `graphPage()`, `mechanism()`) are lower camelCase, but its actions (`Run`, `Tick`, `Stop`, `Next`) and the static `StopPoseIndices` are PascalCase. Callers and tests end up mixing both styles on the same object, which is harder to read and review.

I want every member of the frame to follow the lower camelCase convention. The one name that can't simply be lowercased is the run action, because `run()` already exists as the accessor for the last result. Behaviour must not change at all.

`SimulationFrame` is the object the form drives. `Run` validates the box texts and the `RunContext`, computes the cycle, writes the result file, plots Picture1 and Picture2, fits the world window and restarts the animation. `Tick` draws one animation pose. `Stop` draws the summary of poses, path and grid. `Next` pages through the graphs. `StopPoseIndices` is a static helper that `Stop` calls to pick which poses to draw. The class also has `hasRun()`, `run()`, `window()` and `graphPage()`, all lower camelCase. The problem is only naming: the action methods are the odd ones out, so any caller that holds a frame writes `frame.Run(...)` next to `frame.run()` and `frame.hasRun()`.

For four of the five I just lowercase the first letter: `tick`, `stop`, `next` and `stopPoseIndices`. `Run` can't become `run`, because `run()` is already the const accessor returning `const MechanismRun*`. Overloading on arity would technically compile, but `run()` and `run(texts, ...)` would do entirely different things, and readers would trip over that. I'll call it `runCycle` instead. The frame's own comment describes the action as computing a cycle over N divisions and time T, and the name reads clearly beside `run()`, which returns the result of that cycle. I considered `compute`, but the method does much more than compute (file, plots, window fit), so `runCycle` describes it better.

Nothing about behaviour moves. The guard that returns a refusal when `divisions < 1` or the cycle time is not a finite positive number stays as it is. So does the early return when `run_` is null in `tick`, `stop` and `next`. The halves-to-even rounding in the stop-pose helper stays as well. The one internal caller to update is inside `stop`, which iterates over `stopPoseIndices(mechanism_.traits.stopPoses, context_.divisions)`. Because the helper is static, qualified calls from tests also change to `SimulationFrame::stopPoseIndices`.

The header declarations and the definitions in the implementation file both have to change, while the comments that describe the actions can stay as they are. The frame fixture tests need their calls updated: the fixture's `run` helper, the stop-pose index test, and the tick, stop and next tests. The form-definition tests call the same methods and need the same edit. Lengthening `Run` to `runCycle` pushes some call sites past the line width, so those argument lists get re-wrapped. I'll let the formatter decide that rather than hand-wrapping. The window or form code that actually wires the buttons and timer to the frame probably calls these methods too, and I still need to find every such caller before building, since a missed one is a compile error rather than a silent fault.

Since this is a pure rename, the existing tests are the right pin, and they need no new assertions. They should keep checking exactly the same things under the new names:
- the stop-pose index sets for each `StopPoses` kind, including that the final pose survives a step that isn't a short binary fraction;
- the there-and-back animation order and clear count;
- that stop, next and tick do nothing before the first run;
- the page cycle with its empty turn;
- the line and circle counts of the stop picture;
- the refused-run preservation;
- the result file spanning zero to the cycle time;
- the unwritable-file report, where the run still proceeds and the first tick shows pose 0.

If all of these pass unchanged apart from the call names, the rename hasn't altered anything observable.